The host-versus-direct patch benchmark reports two things that can mislead. Its memory counter reads the process's resident memory before and after building each side. That mostly measures which pages the allocator happened to touch, not what each instance actually costs. In its direct-drive fixture, every streaming Pan buffer is filled for the whole patch before any module runs. The host instead fills a module's stream just before that module runs. We want the memory figure to be the heap each side allocates per instance, and the direct side's run order to match the host's, so the ratio compares like with like.

Today Patch takes ResidentBytes() before and after constructing HostSide and DirectSide, and divides by the instance count elsewhere. Resident pages measure the wrong thing. An allocation the allocator serves from pages it already holds shows up as nothing. A fresh mmap shows up as whole pages, however little of them is used. The number changes with allocation history, not with what the module or the host keeps. What I want is allocated heap: the module object, its buffers and, for the host, its per-instance bookkeeping. On glibc, mallinfo2().uordblks gives bytes currently in use. The difference of two readings is what was allocated between them, whatever pages were spare. The shared helper becomes HeapBytes(), guarded on glibc 2.33 or newer, where mallinfo2 exists. Elsewhere it returns 0, as the old helper did on non-Linux. Patch then only swaps the calls.

DirectSide::RunBlock first loops over m_streams, calling PanSignal on every streaming Pan buffer, then runs every module. The host fills a module's input stream right before that module's process call. With many panners, filling everything up front touches all the buffers before any module reads them, which changes cache behaviour on the direct side only. I keep m_streams parallel to m_modules: one entry per module, null when the module has no stream. The clock gets a null, and each panner gets its own buffer only when c.streaming_pan is set. RunBlock then walks the index, fills the stream if there is one, and processes the module. The two vectors must always be pushed together, so any future module added in the constructor needs a matching push to m_streams. That also explains why I don't keep a separate map from module to stream: a parallel vector is the cheapest lookup in the hot loop.

For HeapBytes to reflect what the host truly keeps, the host must not hold redundant allocations. In Instance::ConnectInput, an input that gets a source still keeps its own buffer. Resetting input.buffer there, since the source's buffer takes its place, is a real saving the new counter will now show. I also move the targets push after that bookkeeping.

A check should confirm that direct_bytes and host_bytes are positive on a recent glibc and stable across runs. It should also confirm they grow roughly linearly with c.panners. With streaming_pan set, each panner's buffer should still be filled once per block, with s_block_start advancing by m_block per block as before.